Pasting a score from the clipboard acts like opening a new document. It first asks whether to save unsaved edits. It then drops the file path and marks the document clean, and the paste cannot be undone. Pasting a song should instead replace the current document's song, including steps, end mark, tempo, measure and loop, as one step that can be undone. The file and its name should stay, and playback should still start afterwards. Text that is not a score should still bring up the "Unknown Format" alert.

Right now `paste` calls `pasteCallback`, passing whether the user agreed to close the edited document. `pasteCallback` loads the clipboard text through `loadDataRepresentation`. On success it clears the file path, calls `_undoStack.setClean()` and `updateEditedState`, then `startPlaying`. That path wipes the document's identity and its undo history. I want the paste to parse the text into its own `OrnScore` first, so the current score is not touched until the text has proved to be valid. I also drop the empty-text case before parsing. Then `pushSong` pushes one undo entry, and nothing is pushed when neither the steps nor the settings differ. The callback and the save prompt go away.

The command has to carry two things: an `OrnStepsChange::replacing` covering steps and the end mark, and plain before/after `SongSettings`. `changeSong` writes these in place, because the audio thread may be reading the score. It also refreshes the tempo display and the measure and loop icons, and it calls `updateEditedState`, since tempo, measure and loop count toward the edited state. Tests should check several things. Pasting a valid score must keep the file path and leave the document edited. Undo must restore the old steps, end mark and settings exactly. Pasting an identical song must push no undo entry. Invalid text must trigger the alert and change nothing.